The main window freezes while it reads the device on startup: the front-panel port states are read synchronously, so a slow or rebooting switch blocks the UI before anything is painted. The window should show first and stay responsive while its first reads are pending. The shared test helper that shows and activates the window must therefore wait until those reads have finished, not only until the panel exists.

Today the panel's FormCreate marks its state binding synchronous and reads it at once with ReadOrRaise, then applies the port states. Because of that, the window-level test helper ShowAndActivate can simply wait until currentPanel() is non-null, since the panel has already been read by then. Once the reads become asynchronous and start only when the window is activated, that helper returns too early. Tests would then check RMON state, STP version or port pictures before any answer has arrived. The other tests in the project also stop expecting values right after construction.

I want the helper to wait for the end of the reads rather than only for the panel. I plan a small predicate, FirstReadsEnded. It holds when there is a panel and its stateBinding(), the form's rmonStateBinding() and stpVersionBinding() all exist and are not busy(). A null binding counts as not ended, so the predicate cannot pass before the activation has created the bindings. A read that fails still ends and clears busy(), so the unreachable-agent test can still wait and then check the timeout text. I keep the bounded default timeout and include the header that declares the bindings.